The full save (the branch for a document without pages) and the incremental update each carry their own copy of the same body-writing sequence. Each one groups eligible objects into object streams, writes the objects with encryption and hex-string settings, links the free entries, writes either a cross-reference stream or a classic table with Size, and ends with startxref. The two copies have already drifted in small ways, such as how eligibility is computed. They should share one routine so both saves behave the same, with output and the returned xref offset unchanged.

Today FullSave and IncrementalUpdate repeat this sequence almost line for line: build the eligible mask and call CompressObjects, SetOutput with the handler, WriteObjects, LinkFreeEntries, reset the output, take the offset, then WriteXRefStream or PutNumber("Size") plus WriteXRefTable, and finally WriteStartXRef. They differ only in inputs and in how the eligible mask is built. Compression follows e_classic_xref in one and HasXRefStream() in the other, and the listed numbers are all of them in one and only the changed ones in the other. That is why both files include CompressObjects and XRefWriter.

I'll put one function next to WriteObjects that takes the writer, doc, listed, write, a compress flag, the trailer, the handler and the hex setting, and returns the xref offset. WriteObjects then becomes file-local in an anonymous namespace, and the header declares only the new entry point, with a comment covering numbering, trailer Size, encryption and startxref. I'm not having each caller pass in a prepared streams vector, because eligibility and first_stm (the xref size) are details both callers would otherwise have to keep in step.

The edge cases are in the eligible mask. It is sized from XRefSize() and filled only for listed numbers. For the full save that is every number from 0, where the old loop started at 1. The write[n] check comes before FitsObjectStream, so GetEntry(n) is dereferenced only for objects being written. I add an n < write.size() guard, which the incremental path did not have before. Since entries now always starts empty, the reserve no longer needs entries.size(). I'll reserve listed plus streams plus one, probably leaving room for the xref stream's own entry. Callers drop their now-unused includes. FullSave builds listed as 0..XRefSize()-1 itself.

Tests should pin that full and incremental saves still round-trip in both classic-table and xref-stream modes, with and without a handler, and that the returned offset points at the section. The ShiftHandler test repeats no-op decrypt overrides, so I'll move those into a shared PassThroughHandler in the test utilities for reuse.